The test HTTP server's reply helper can't be used as written: the static factory for a bare status reply has the same name as the reply's status field. We want a factory with a distinct name, callable as Reply::withStatus(code, body), so tests can script 404s and other error replies.

Reply's factory for a plain status reply is declared as the static member status(int code, const QByteArray& body). Its implementation assigns reply.status = code, so Reply probably also has a data member named status. C++ does not allow a data member and a member function of one class to share a name. The header therefore probably fails to compile, or at least leaves reply.status ambiguous. I could rename the field instead. But the field is what the server reads when it answers, and it matches ok()'s and redirect()'s style of filling fields. Renaming the factory touches the least code, so it becomes withStatus, with the same parameters and defaults.

The usage comment at the top of the header also has to say Reply::withStatus(404). The definition in the implementation file changes with it. Any test that already calls Reply::status needs a look and probably a rename too. A test should pin down that setReply with withStatus(404) makes the server answer that path with 404. With a body given, the same body should arrive.